The registration routine for the store's built-in classes still passes bare numeric class ids such as 1, 3, 7, -7, -6 and -2. The same ids are also written as raw literals in the database, the part lists and the metaclass constructor. A reader has to know the numbering by heart to tell which class is meant, and nothing ties these sites together. The ids should be written by name everywhere they appear. The registered classes and their ids must stay exactly as they are, because the ids are stored in files.

Today ArxRegisterStoreClasses returns early if id 1 is already registered. Otherwise it creates one CArxMetaClass per store class: CArxPersist, CArxClass, CArxSubclass, CArxFreeList, CArxInode, the ID, long and string indexes, and the laundry. Each one is keyed by a literal id, and some of those ids are negative. The same numbers turn up elsewhere. GetFreeList and GetClassList pass 5 and 3 to LoadNode and ArxTreeScope. CArxPartList::Read checks the leaf class against -7, -6 and 7. The metaclass constructor builds its default ID index definition with 7. Nothing links these literals, so a mismatch would go unnoticed.

I am adding one set of named int32_t constants to the header next to the other store constants, such as kArxAdded, and using them in every one of those places. An enum is another option. I chose plain constexprs because the ids are used as int32_t class ids and are sometimes cast to int16_t, and a scoped enum would need casts at each call site. The values must match the current literals exactly, including the negative ones, because they are persisted in records and class entries.

The registration call for CArxStringIndex gets too long for one line and has to wrap. The early-return check in this file still uses the literal 1, and it could probably take the CArxPersist constant as well. Behaviour should not change at all. A test should confirm that each registered class name maps to the same id as before, and that a store written before the change still opens and reads its free list, class list and part lists.